The effect's reset code fills the editor's label tables with bare literals: string slots 10000–10006 and table cells 1000000 and 1000010. Nothing ties these to the string registration or the editor layout, so a reordered text or a moved table breaks the labels without any warning. Every place should refer to the same named slots, so the three cannot drift apart.

InitSection sets buildLabel to 10000.0. It points labelBase at 1000000.0 and stores string numbers 10001–10004 in its first four cells, the Monitor row's labels. Then it moves labelBase to 1000010.0 and stores 10005 and 10006, the Pre-Gate row's Off and On. Those numbers only mean something because RegisterGateStrings happens to assign its texts in that order, and the editor's initSelectorRow calls repeat 1000000 and 1000010 as literals. The same enum GateText and the kMonitorLabelTable/kPreGateLabelTable constants are going into the shared header for registration and the editor. So I use them here too, instead of keeping local copies that could drift.

The cell offsets +1.0 … +3.0 stay as they are, since they are choice indices and not string numbers. The enum values are std::int32_t and are passed into double parameters. StoreCell's second argument probably converts implicitly, but I should check it is not a template or overload that would pick another type. A test should pin down that after InitSection, LoadCell at kMonitorLabelTable through +3 and at kPreGateLabelTable through +1 returns the matching GateText numbers. It should also check that releaseMaxMs is still 1000.